The player's main window has no working window frame of its own. It has no title bar buttons to minimise, maximise, close or go full screen, no way to drag or resize it by its edges, and no title-bar menu for choosing the language or the speed unit. Settings are not kept beside the file list's data, so a chosen language, unit or volume is not reliably back after a restart. I want a frameless window that behaves like a normal one and has a usable full-screen mode in which the control bar hides while a video plays. I also want language, unit and volume choices saved and restored from the same data folder as the file list.

Today the window takes a folder only for the file list's database. Everything else it reads, such as the base path and the map tile URL, goes through free `settings::readString` calls with no notion of that folder. The speed unit is a plain `mShowMph` flag that `speedInMph()` returns directly, and `setSpeedInMph` rewrites the dashboard label and the chart's axis label itself. Nothing stores the unit. The volume slider is simply set to `mVolumePre` on every start. So a second instance pointed at another folder, or a test using a temporary directory, still shares whatever global settings location the free functions use. That is the root of "settings don't come back".

I'll rename the constructor argument to `dataFolder` and give the window its own `Settings` object built from it. The file list keeps receiving the same folder. The existing reads go through `mSettings`, and `loadSettings()` runs after `setupTelemetry` and `buildMenu` so the stored language and unit can be applied to widgets that already exist. A single `QTranslator` member is enough, because switching language only replaces the loaded file and then calls `retranslate()` and `showStateTexts()`. The language stays an index (0 Chinese, 1 English, 2 Japanese) starting at `kDefaultLanguage`, so the ini value maps straight onto it.

For the unit I want the checked action in the Unit menu to be the one source of truth. `speedInMph()` then asks the action group, and `setSpeedInMph` checks the matching action. `mLabelsMph` tracks only what the labels currently show, and `mUnitMph` stays the unit of the chart's points. Keeping those three apart matters for an edge case. If the unit flips and flips back before the next 500 ms tick, the chart must still not mix units. So a change during playback clears the chart at once, and the tick redraws the past. The menu actions are created before `ui->setupUi`, probably so that the `on_action..._triggered` slots get connected by object name. That is why those slots are declared here. The Chinese action lives in the language group but not in the menu, and I still need to check that this is intended rather than missed.

The frame work goes in its own source file. The window tracks a `ResizeRegion` from the window chrome header, a held left button, and the move offset. It also keeps the normal and pre-maximise geometries and whether it is maximised, including when a window manager maximises it, which `changeEvent` has to notice. Presses inside the video band must not start a move. On Windows a `nativeEvent` override does the hit testing. Elsewhere the mouse handlers and an event filter do it, and `resetResizeCursor` has to run when the cursor leaves an edge.

Full screen needs a 100 ms timer that runs only in that mode. It reveals the floating control bar when the cursor comes near and counts `mHideTicks` away from it, hiding the bar only while playing. Leaving full screen restores `mNormalGeometry` and re-activates the layouts. `closeEvent` saves on exit, and `resizeEvent` keeps the floating bar placed.

Tests should pin down several things. Settings written under a temporary folder come back in a new window, and each stored language index selects the right language. The title menu holds the expected entries, and switching language changes every visible text. A unit switch leaves every chart point in the chosen unit. Edge drags resize the window but never below its minimum size, title drags move it, and double-click maximises it. Full screen round-trips the geometry, and its control bar hides only during playback.